Rename the version constants in AppInfo so they follow the project's k-prefix style for constants, as kTitle already does. The current names `major` and `minor` could also clash with system macros of the same name. Stored settings, titles and version strings must not change.

AppInfo holds three inline constexpr ints, major, minor and revision, filled from the VANTELO_VERSION_* macros. They feed the registry settings saved in frmParts::Form_Load, the command-line version() strings, the frmMain and updater captions, and the About labels. The names break the k-prefix style that constants like kTitle already use. Also, `major` and `minor` are names that some platform headers probably define as function-like macros, which makes these identifiers fragile. I want to rename them rather than wrap them in a guard or #undef the macros, because a rename fixes both the style and the clash at the source.

This is a pure rename: only the identifiers change, and the values still come from the same build macros. Every use has to move together: the registry saves, both version() helpers, the captions, frmAbout, and the updater window test. The registry key names "MAJOR", "MINOR" and "REV" must stay exactly as they are, so existing stored settings keep matching. Nothing behaves differently, so the existing window-title test is enough, provided it refers to the new names.